The helper that draws the plain reference picture for the display-picture tests does not match the project's formatting. Several calls to the canvas's `operation` that take a lambda are laid out by hand, so running the formatter over the file rewrites them and produces noise next to real changes in the test support code and the ink canvas. The file should come out of the formatter unchanged, and the drawing must stay exactly the same. The reference picture is what the rendered display is measured against, so any change to its pixels would shift every comparison.

In this file, `fillPath`, `strokePath`, `text`, the per-frequency grid columns in `drawReferencePicture` and the sheen fill all call `operation (layer, bounds, drawFn, shader)` with an inline lambda. They are written in a compact, hand-aligned style. The formatter probably breaks a call whose arguments include a multi-line or overlong lambda by putting the arguments on the next line under one extra indent. It treats `text`, whose lambda body spans several lines, the same way, with the trailing `solid (colour, alpha)` on its own line. Today the file fights that layout, so each formatting run shows these calls as changed.

The fix is to write these calls the way the formatter lays them out: break after `operation (` and indent the arguments. Continuation arguments such as the `gradient (...)` call in the sheen line up under that indent. I could instead turn formatting off around these regions, or pull each lambda into a named local so the call fits on one line. Turning formatting off would leave the file as the one exception. Naming every lambda would make small wrappers like `fillPath` longer without making them clearer. Taking the formatter's layout is the smallest change.

In `strokePath` there is a one-use local `width` that holds `stroke.getStrokeThickness()`. Once the call is broken over lines, the expression fits inline, so I drop the local and pass `stroke.getStrokeThickness() + 1.0f` to `expanded` directly. The value is the same: the bounds still grow by the stroke thickness plus one. The early return for an empty path stays, and so does the `f == 1000.0` choice between the two grid alphas. Argument order and captures are untouched everywhere, so the picture cannot change. The one thing I check is that moving the lambda inside the reformatted call keeps capturing by reference. It does, because it is still `[&]`.

The test and the ink canvas are changing around this at the same time. The test tolerates a relative excess over the silent window instead of an absolute mean, it adds a particles-over-spill region, and the picture dump is gone. The canvas stops spreading faint strokes across columns. None of that needs anything from this file beyond it staying as it is. The test's new silent state still goes through `drawReferencePicture`, which I am only reformatting.

No new test is needed for a layout-only change. The existing display-picture test, run against the reference picture before and after, should give identical region levels for this helper. The formatter, run again, should leave the file untouched.